The conversion between the listing's CR LF text and a text box's paragraphs sits among the widget-writing helpers in the view layer. That conversion belongs with the listing itself. Code and tests that only need it should not have to pull in the view helpers. Includes should also name the module each header comes from.

Right now the text window gets its display text from view::toDocument, the same as the listing binding, a stress tool and one test. That helper walks the text once. Each CR LF becomes LF, which the text box makes a paragraph end, and each lone LF becomes U+2028. fromDocument turns the raw text back. None of this touches a widget. It is the listing's own line-end rule, yet view_helpers.h also includes controls.h and declares widget writers. I'm moving the pair into the listing namespace, declared in core/listing.h, and keeping the comment that explains why toRawText is used instead of toPlainText. A thin forwarder left in view would keep two names alive, so I'm not adding one.

Here I include core/listing.h and call listing::toDocument. view::breakLinesFor stays where it is. Every include also gets its directory prefix. The conversion's behaviour must not change. The lineEnds test should keep checking the CR LF, lone LF and round-trip cases through the new names.